The scene loader is one long function that loads every group in turn: the factory, the ship, the logo, the streets and tower blocks, the university logo, the station, the spotlights, the ship's fog and trail images, and the end-sequence pictures. Each step repeats the same enter-folder, load, leave-folder and bail-out pattern, and it is hard to see the order or add a group without slipping. I want the same files loaded in the same order, with the same indices and placements and the same 1/0 result, but with each group's loading readable on its own.

Today loadSceneFiles3D sets loadascii and objPath, then walks every group inline. It calls enterGroup, loads that group's objects with loadOne, records start and end indices in globals such as fabObjstart, strObjstart, skyObjstart and sky_aObjstart, moves some objects with place, calls leaveGroup, and returns 0 at the first failure. The ship and logo groups already go through their own helpers, loadShip and loadLogo, inside the same anonymous namespace. Everything else is written out in place, with one shared int i and one name buffer reused from the factory loop down to the tower blocks.

The fix is to give every remaining group the shape loadShip and loadLogo already have: a bool function in the anonymous namespace that loads its files and returns false on the first failure. That gives loadFactory, loadStreets, loadBlocks, loadUniLogo, loadStation, loadSpots, loadShipImages and loadEndPictures. The body of loadSceneFiles3D then becomes one chain joined by &&, and that chain reads as the load order. Short-circuiting keeps the rule that the first failure stops everything. I also considered a table of group names paired with function pointers, but the sky group calls two loaders between entering and leaving, and the end pictures have no enter/leave pair at all. A plain chain handles both cases without special entries.

The ship images need care. The current code does not call enterGroup("ship") for them. It builds loadPath as objPath followed by "ship", calls chdir3D, prints "can't chdir" with that path on failure, and then calls leaveGroup. I want to replace that with enterGroup("ship") so it matches the other groups. Probably enterGroup builds that same path and changes into it, but I still need to read enterGroup to confirm that the folder it chooses, and the state leaveGroup then unwinds, match what the inline code does now. The failure message may also differ in wording. The end pictures rely on the folder left by that leaveGroup, because they chdir to "../endtex" and then back to "../linux". I keep that relative navigation unchanged inside loadEndPictures and call it last, after the ship images' leaveGroup.

Each helper needs its own locals now. loadFactory and loadBlocks each get their own name buffer. loadBlocks can hold its index in a const local, and loadStreets keeps its own first flag. The index bookkeeping has to stay exactly as it is. fabObjend follows the last fab part. fab_aObjstart and fab_aObjend both point at fab1a. strObjend ends on strbor, the last street extra. For the blocks, only the final three in each pass are shifted by skylineShift. The street grid still skips the centre where b is from -8 to 16 and a is from -8 to 32, inclusive. loadUniLogo and loadStation return the && of their three loads, which keeps the same early stop. The public result stays 1 or 0 through loaded ? 1 : 0, so no caller has to change.

Nothing outside the file should need touching, since every new function sits in the anonymous namespace. Still, loadShip and loadLogo must be declared before the chain, and they already are.

A test should load a full data set through both the big and small texture paths, then check every recorded index and each placed object's position against what the current code produces. Since sceneData hands out indices in order, the same order of loadOne calls should produce identical numbers. It should also remove one file from a middle group, for example a block's lit variant, and check that the call returns 0, that later groups are not loaded, and that the failure message names the missing file. Finally, it should check that after a successful load the working directory ends up where it does today.